When someone prints a window to a file, the print dialog suggests nothing useful: no file name that says which window it was or when, and no folder to start from. Each print should instead suggest a fresh PDF name made from the program, the window's title and the date and time to the second, placed in the folder of the last print to a file. Before anything is chosen, the document should already carry that same name. The picture should sit sensibly on the page. When there is no screen to capture, the printout should still show the window framed with a title bar.

Printing today starts each time from a bare printer. Nothing ties one print to the last one, so users browse back to their folder and type a name for every print. I want a small piece that owns the choice of printer. It needs three things. First, a name suggestion, SuggestedPrintFileName, which turns the window title and a QDateTime into "Corvane3-<title>-YYYY-MM-DD-HHMMSS.pdf". Second, RememberPrinter, which notes the folder of the file a printer wrote to. Third, PreparePrinter, which takes that remembered choice (or an empty one) and the suggested name and sets up the next printer. With something remembered, the output file becomes that folder plus the new name. With nothing remembered, the docName is still the name without ".pdf". This means the dialog's own default matches what a file would be called.

I keep placing the picture and grabbing the window as separate calls, PrintRectangle and GrabWindowImage. That lets the page geometry be checked without a real printer. Two page sizes pin the geometry. 4800 by 6600 gives a tenth-in margin, four fifths width and half height. An odd 1001 by 999 pins the rounding, so the width comes out as 801 and the height as 499, not some other truncation.

Under an offscreen platform there is no screen to capture, so the grab has to draw the window itself, framed as a window manager would. The test checks three things. The image is two pixels wider than the window, for a one-pixel border on each side. It is taller than the window plus two, because of the title strip. A pixel near the top right of the strip is the palette's active Highlight colour. These tests live next to the existing print-flow test, so they can use its window and temp folder.